The comb bank copies every comb's next block of values out of its delay line into a scratch block before processing, then copies all of them back afterwards. That is two full passes over eight lines per block per channel, even though a line usually does not wrap within the block and could be worked on where it is. I want the bank to stop moving data it does not need to move, so the comb loops cost less. The output must stay exactly the same for every block length the bank accepts, for single banks and for the left/right pair.

Today `process` and `processPair` call `fetch (n)`, which copies each line's next n values into `block[comb]`, splitting at the ring's wrap point. The `Runner` then works on that copy four samples at a time, turning per-comb order into per-sample lanes and back. Finally `store (n)` copies the block back into the lines, again split at the wrap, and advances each position. Because a block is never longer than the shortest line, every value read in a block was written before it, so the copy is not needed for correctness. It exists only so the runner sees a flat, contiguous, aligned array even when a ring wraps.

That contiguity is only missing when a line's remaining length `line.length - line.position` is less than n. So I plan to keep an array of per-comb base pointers. Each points straight into the line at its position, or, for a wrapping line only, into a per-comb copy of room `maxBlock`. A flag records which combs were copied, and only those are written back, after which the positions advance as before. When the remaining length equals n exactly, the block fits, so no copy is made, and the position reaches `line.length` and folds to 0. I considered splitting groups at each comb's wrap point instead, but the eight combs wrap at different samples. That would break the shared four-sample grouping across lanes, and copying the rare wrapping line is much simpler.

Working in place raises one new problem. A full group reads and writes four values from its base plus `first`, which always lies inside the block. A final group of 1 to 3 samples would touch values past n that belong to later blocks, or run off the end of the line. So short groups get their own path: copy `count` values per comb into a small four-wide buffer, run on that, and write the new values back. `runGroup` therefore takes the pointer set and an offset. The `alignas (16)` guarantee and the multiple-of-four assertion go away, so the four-lane loads and stores need a check that they tolerate unaligned addresses.

A test should compare the bank's output, and its line contents after several blocks, with a straightforward reference. It should use block lengths that are multiples of four and ones that are not, lengths up to `maxBlock`, and lines short enough that wraps land mid-block and exactly at the block's end. It should run both `process` and `processPair`.